Updating the finish-bound values after each jump in the hint solver's screen and expand steps is hot-path work. Today it reads three per-hole tables and does two subtractions and an addition per lane. It should be cheaper while producing exactly the same values, and callers should no longer have to compute the jumped and destination holes themselves.

Today, in both screen and expand, I compute origin and step from the jump code and pass origin, origin + step and origin + 2 * step to FinishBounds::afterJump. That function reads three hole-value rows and computes before − origin − jumped + destination per lane. The combination depends only on origin and direction, so I can compute the per-lane difference once, when FinishBounds is constructed. I store it indexed by direction and origin, and afterJump then takes origin and direction and does a single add per lane. This also removes the duplicated origin/step code from both call sites.

Edge case: the precomputation skips runs whose destination falls outside 0 to 63, or whose jump mask does not cover three holes. So only jumps that can really occur get a valid entry, and I need to be sure the solver never passes any other jump. While I'm in FinishBounds, slack now scans only the first kOrderingFunctions / 8 lanes. A test should check that afterJump matches valuesOf on the position after each legal jump.